Listing saved agent chats (GET /agent/chats) reads and parses every "*.json" file in the chat folder whole. It follows symbolic links, can block on a FIFO, and can read huge files. Its memory cost has no bound.

The listing should read only regular files within the per-chat size limit, never follow a link or wait on a FIFO, and cost no more memory than one save.

Today handle_agent_chats opens each "*.json" in the folder and parses it fully before sorting by "updated", newest first, and keeping at most 300. A link named like a chat gets followed, a FIFO blocks the HTTP worker, and a folder full of big files means building every document in memory at once. I want reads to go through the open folder descriptor with open_read_file_in, to reject anything that is not a regular file, and to reject anything above max_chat_bytes (64 MiB). I also re-check after reading, because a file may have grown since its size was taken.

For sorting I only need the top-level "updated". A SAX handler that keeps just that value lets me sort without building documents. It must still reject non-objects and a non-number "updated", and treat a missing "updated" as 0. After the sort I parse the newest chats one at a time, adding up their stored bytes against max_listing_bytes, which equals max_chat_bytes. The list stops before the first chat that would cross that limit, rather than skipping it, so the result stays a prefix of the newest.

Tests should cover these cases. A symlinked chat and a FIFO are both omitted, and the request does not hang on the FIFO. An oversized file is left out. A nested "updated" is ignored. When the byte budget is reached, the list is cut off at that point.